Several components carry their own private copies of the UTF-8 to wide-string conversion helpers, and two also carry slightly different absolute-path checks. They should all share one implementation, so a fix or change applies everywhere and the copies cannot drift apart.

In this file the anonymous namespace inside kvtest holds its own widen and narrow. They convert between UTF-8 std::string and std::wstring through MultiByteToWideChar and WideCharToMultiByte, sizing the buffer with a first call and returning early on empty input. The runcmd code has the same pair nearly line for line. Its isAbsolute already differs from the one in sysfiles: runcmd accepts forward slashes for a UNC-style start, while sysfiles accepts only two backslashes. That split is exactly the drift I want to stop. I am moving the helpers into a shared widetext header and pulling them in here with using-declarations. That way the existing calls, such as those around programFolder, keep their unqualified names and nothing else in this file changes. I considered a shared base or a utility class, but free functions fit the call sites better. The header also needs the Windows conversion APIs and the string includes, which this file probably still has anyway.

In runcmd, isAbsolute is also brought in by a using-declaration. In sysfiles I call widetext::isAbsolute fully qualified and keep the comment about the day log. I still need to decide which slash rule the shared isAbsolute follows. It has to satisfy both the runcmd and the sysfiles callers, and that needs a look. Tests should pin down a round trip of non-ASCII UTF-8 through widen and narrow, empty input giving empty output, and isAbsolute on "C:\", "C:/", "C:tools", "\tools", "\\server" and the forward-slash UNC form.